The setup tool takes whatever arrives as FileList.txt as a catalogue. An empty file, a file of only comments, a maintenance web page, compressed or binary data, or an endless download may be parsed as a catalogue, run into a confusing line error, or be read into memory with no bound. The version line is used as a folder in every file's URL, yet nothing checks it. Rows that name a folder (like "sub/") are not refused. The user should get a clear question saying what actually arrived, and nothing should be downloaded or started.

Today the parser reads any text as a catalogue. Empty text, blank lines, or only comments parse without error: zero rows, an empty version, and a scratch-space need of 0. "# only the version\nv3\n" gives a version with no rows. A byte order mark ahead of a comment turns that whole line, mark included, into the version, and parsing goes on. The only content checks are per row: separators and an unsafe-name check. That is why a NUL byte in a name shows up today as "Unsafe file name!" on its line. So when the server returns a web page, gzip data or a run of NULs, the user is either told nothing useful or is blamed for a line in a file they never wrote.

The fix is to decide first whether the text looks like a catalogue at all, and to report that as its own kind of error. I am adding kinds for too large, empty, binary, compressed, web page, bad version and no file rows. They go at the end of CatalogueError::Kind so that NotACatalogue() is one comparison against kTooLarge. WhatArrived says in words what came, and CatalogueErrorMessage puts "FileList.txt is not a catalogue: " in front of it. I could instead let these cases fail through the existing row checks, but those name a line and read as a fault in the catalogue. The setup flow needs to tell "the server sent something else" apart from a malformed row and from a file that cannot be read, so that it can ask Retry/Cancel with kFileListNotCatalogueError and not mention the user's folder access.

The order of checks matters. Any NUL anywhere, including inside a row name, is kBinary, so the NUL-byte case in the unsafe-name table goes away. Compressed data is recognised by its leading bytes: gzip, zstd and bzip2 are tested. A web page is text whose first content starts with '<', found after skipping a byte order mark and blank lines, so "\xEF\xBB\xBF\r\n  <!DOCTYPE html>" still counts. Whitespace and line ends alone are kEmpty. Comments with no rows, or a version and a scratch line with no rows, are kNoFileRows.

The version rule needs care because the version is a folder in every URL. It must be at most kVersionLimit (64) bytes, valid UTF-8, with no slash, backslash or colon, no control characters, no right-to-left override, and it must not be "." or "..". A mark in the version is refused as well. Spaces, '#', '?' and ordinary UTF-8 letters stay allowed, because real versions like "Orv 1.1 PellixInstall" use them. The error carries the physical line number, so a version that follows a comment is reported on line 2. A whitespace-only first line followed by rows is a bad version on line 1, not an empty file. A mark at the start of a row line is still read as part of the name, as it is today.

Rows that name a folder ("sub/", "sub\\sub\\", "sub/.") get a new kFolderName error with their line number. Size needs enforcing in three places: LoadCatalogue checks the file's size before reading it, the download target gets size_limit set to kCatalogueFileLimit (64 MiB) and a too_large result goes straight to the question, and the signature check reads the file with the same limit. The header comment and the message docs need updating to match.

The tests should pin each kind with its exact WhatArrived text and full message, that NotACatalogue() holds for all of them, and the line numbers for versions and folder rows. They should check that a 64-byte printable version is accepted, and the size boundary: a file of exactly kCatalogueFileLimit bytes loads, and one more byte gives kTooLarge, described as "larger than 64 MiB".